Prefetching the neighbouring photos begins at once, while the photo the user just opened is still decoding. The guesses compete with the picture the user is actually waiting for and can slow it. A prefetch should never delay the shown photo.

Right now PrefetchPhoto finds the loaded window and calls PrefetchCache::prefetch with a lambda that captures the window pointer. That lambda reads WidthFitPercent and FrameWidth when the cache calls it. The cache is going to hold the request until the current picture finishes decoding, so I pass it that picture, window->c().picPhoto.picture(), as the third argument. Once requests can wait, a lambda holding the raw window could run after the window's fit or frame has changed, or after the window is gone. So I copy fit and frame into the closure by value now. Dropping the const on window is probably only needed for calling c().

On the cache side, prefetch queues the request while shownFirst is still decoding. It keeps only a weak_ptr to that picture, so an abandoned picture does not pin it. Picture::Impl::delivered calls resume when a decode arrives. take clears the waiting requests, since they belong to the neighbours of the previous photo. clear drops them too. shared() now touches PictureMemory first so the two are destroyed in the right order at exit.

A test should check three things. No prefetch decode starts before the shown picture's decode is delivered. Waiting requests start afterwards. Requests queued for one photo are dropped once another photo is taken.